The device session lets the windows and the korvex tool reach into its socket layer and change it, and some warnings depend on that. The bind-failure warning reads its error number from the socket afterwards instead of getting it with the failure. Whether a send failure is titled "Errore  " (two blanks) is a flag every caller must pass correctly. SendCommand accepts any command, even ones that carry data, and the window passes it a raw integer code. Each report should carry everything its warning needs, and the session should send only requests that make sense.

Today DeviceSession hands out a mutable DeviceLink through link(). The main window uses it to read errorNumber() when its bindFailed slot runs, because the signal carries only the address, port and description. That works only while nothing touches the socket between the failure and the slot. The number belongs to the failure, so I want the session to emit one value holding address, port, error number and description. A private onBindFailed will catch the link's signal and take errorNumber() at that moment. Then frm01UDPClient::onBindFailed builds its text and its "Errore " title from that value alone.

The bySendCommand flag has the same weakness in another form. sendUnicast and transmit both take it only to pass it into SendFailure, so every caller has to pick the right boolean. The rule is fixed: requests 99, 102 and 103 (DefaultConfiguration, Poll, Logout), including the poll that opens a download, get the two-blank title. I'll write that as a constexpr predicate on the command and make bySendCommand() a const member of SendFailure computed from it. The boolean parameters then drop out of both private functions. One edge case needs a check: any Poll sent by a path other than SendCommand or the download, such as the timer poll, will now get the two-blank title too. I still need to look at how those paths send. While I'm in transmit, the inline list of broadcast commands can become protocol::isUnicast, and the local NoData bytes can come from the shared payload header.

Once the flag comes from the command, SendCommand must only accept those commands. Otherwise a request with data could go out with no payload and be reported as if SendCommand had sent it. So SendCommand will send nothing and return false for any other command, and the header comment will say so. On the window side, SendCommand(int) with a static_cast becomes SendCommand(Command), and the logout button passes Command::Logout directly.

For the socket layer itself, link() stays as a const accessor for tests and the fuzzer. The windows and korvex should read what they need through small accessors on the session: whether the last open bound, and to which local address ("0.0.0.0" for any). Any other caller of the non-const link() will stop compiling, so I need to look at korvex and the other windows.

For tests, the window tests that call window.link() and window.Timer2() move to window.session(), and the raw 102 becomes Command::Poll. New checks should pin down four things. SendCommand with a command that carries data puts nothing on the wire and returns false. A failed send of 99, 102 or 103 is titled with two blanks and any other with one. A bind failure on a held port reports AddressInUseError in the emitted value. A repeated identical bind warning is still shown only once.